The FAT directory object still carries a private helper that maps a directory slot to its byte offset in the image, but nothing uses it any more. It should go, along with its declaration, so the directory code holds only what it actually needs.

SlotOffset handles two cases. For the root directory (FirstCluster of 0), it returns RootOffset plus 32 bytes per slot while the slot is below RootEntries, and 0 past that. For other directories, it asks FindClusterAt for the cluster holding byte slot*32 of the chain. It then adds that offset masked by ClusterBytes - 1, or returns 0 if the chain is too short. The mask quietly assumes a power-of-two cluster size, and 0 doubles as "not found". The directory code now probably reaches slots another way, so this helper is dead weight whose assumptions nobody checks.

I am removing the definition and the private declaration in the class header together with its comment. I am not keeping it around "just in case", because its 0 sentinel and its cluster-size assumption would mislead a later caller. SlotsPerCluster and FindFreeSlots stay as they are. I still need to confirm that no caller remains, either by a search or by the build failing on an undeclared member. No new test is needed. The existing FAT tests should keep passing, with the build proving nothing depended on the helper.